The real-engine tests for the browser object run against a live local service, so they are the slowest and most fragile part of the suite. Several of them check behaviour that the scripted-browser tests can cover, or depend on details like a page's window title. I want this suite cut back to what only a real renderer can prove: sign-in and sign-out, renderer death reported as error 462, and new-window links opening member windows. The killed-renderer test should read as plain checks. The suite should build on a shared engine-test header rather than including the service harness directly.

Today this file includes the service harness header directly. It carries a mix of tests. Some need a real renderer: the killed-renderer case, new-window links and logout. Others do not. restingBrowserWakesForTheNextLoad rests the browser, waits 0 and then 3000 ms, and reloads. missingElementsFail expects ErrNoObject from SetElementValue on a missing id. openFavoriteWithoutOneSaysSo deletes the settings file and checks that OpenFavorite shows NoFavoriteMessage without opening a window. The 3000 ms wait alone makes the first of these costly, and the favorite message is application logic rather than engine behaviour.

I am moving the file onto a shared engine-test header instead of including the service harness by name. The fixture's m_service and its request log stay in use through that header, so the logout assertion that inspects the GET /account/logout requests keeps working. Whether the header brings in everything the remaining tests use still needs a look. That includes hiddenBrowser, Login, LoginURL and signOutEverywhere.

Next I remove the three tests that are not about the engine. The main-window tests are growing coverage of the favorite and settings dialogs against the scripted browser, so the no-favorite message probably belongs there. I should confirm that case actually lands somewhere before I drop it here. The missing-element and resting behaviour is wrapper logic. It should be checked in a cheaper test if it is to be kept at all.

killedRendererFailsWith462 currently polls Busy() with an immediately invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT. It then loops over an array of plus-prefixed lambdas, each wrapped in try, QFAIL and QCOMPARE. I want one predicate that takes a callable and returns true only when it throws BrowserError carrying ErrProcessGone. A call that succeeds returns false. A call that fails with another number also returns false. That same predicate can then drive the 10000 ms poll on Busy() and three plain QVERIFYs on Refresh(), BodyInnerText() and Quit(). The explicit checks lose the Navigate entry. The following QVERIFY(!Login(*ie)) still asserts that signing in through the dead browser fails, though it does not pin the error number. Taking a std::function may need an explicit functional include; I will check what the test already pulls in.

In newWindowLinksOpenMemberWindows, the window.open call is already proven by QTRY_COMPARE on BrowserWindow::openCount reaching before + 1. The extra waits add little. One is findVisible on a BrowserWindow. The other scans top-level widgets for the title "お気に入り | Kelvo+", which ties the test to the service's page title. I drop both and keep the count check and the close loop. The preceding test still waits for openCount to return to its earlier value.

For the tests themselves, the key point is that the 462 predicate must not pass vacuously. A call that returns normally after the kill has to fail the QVERIFY, and the Busy() poll must still time out at 10000 ms if the process never reports gone. After the rewrite, Login must still fail on the dead object, and a new browser must still sign in again after signOutEverywhere. I will run the file on its own to confirm that each remaining test still fails when its condition is broken.